The startup bench compares the launcher's time to first frame and its memory against a "bare" GLFW window, but that bare window is just the bench binary re-run in a special mode. The bench links the launcher's widgets and screens, so its bare side pays loader time and resident memory for code it never runs, and the launcher/bare ratio comes out flattering. The reference windows, both the plain one and the one drawing three quads, should be a program that loads nothing but GLFW and OpenGL, so the comparison measures only what the launcher adds.

Today the bench has two child modes in its own main: "--bare" and "--bare-drawn" call runBare, which opens an undecorated, hidden 800×610 window, optionally builds a DrawnScene (a mipmapped premultiplied image and a GL_ALPHA glyph atlas) that it draws along with a blended colour quad, and prints "first-frame-ms" with the steady clock at the first swap. The sides list then starts the bench's own executable with those flags. The header comment says process start is measured from when the parent starts the child, so the dynamic loader's work counts on every side. That is exactly where the measurement goes wrong.

The bench binary pulls in gfx/widgets.h, screens/main_screen.h and screens/message_dialog.h, because section 3 of the bench draws a real main-screen frame in-process. So when it re-runs itself as the "bare" child, the loader maps and relocates all of that, and VmRSS half a second after the first frame includes it. The reference is heavier than a bare window, which shrinks the startup ratio and the memory gap the bench is supposed to expose. Stripping down the child's code path cannot help, since the cost is in what the executable links, not in what it runs.

So I move the reference windows into their own executable, startup_bare_window, linked against GLFW and OpenGL only. It takes the frame count as an argument and a "--drawn" flag for the three-quad scene, and it has to print the same "first-frame-ms … at …" line on stderr, because the parent's parsing stays as it is. The bench finds it beside itself in binDir, as it already does for the launcher, and if it is missing it stops with a message telling the user to build the bench targets. Failing loudly beats quietly dropping the bare sides, because the ratio has no meaning without them. The two self-invocation branches at the top of main go away, along with DrawnScene, makeScene, quad, drawScene and runBare.

The pixel projection (origin top left, y down, glOrtho over the logical window) was a local helper here. The new window needs the same one, and keeping two hand-written copies in step is how they drift apart, so I probably put it in a small common/pixel_projection.h that both programs include. I need to check that the header itself pulls in nothing but GL, or it brings back the very weight I am removing.

Edge cases: the command lines are still built by wrapping the path in single quotes, so a binDir that contains a quote would break them, the same as it already does for the launcher. The argument order matters: the plain side passes only "60", the drawn side passes "--drawn 60", so the new program has to accept the flag before the count and default sensibly when there is none. The interleaved runs and the median logic stay as they are. The build has to produce startup_bare_window whenever the bench itself is built, probably by adding it to the same bench target group.

To check it, I confirm that startup_bare_window run alone prints one first-frame line per run in both modes. A bench run should then report the bare sides with a lower RSS than before. The launcher/bare ratio should move in the launcher's disfavour, since the bare side no longer carries the launcher's libraries. The missing-binary path should exit with status 1 and the message.